Tests that need a small tile map for editor-side work can't get one easily. They want a single-layer map, drawn from character rows, with solidity left as the editor sees it. Today the only helper is the synthetic world one, and it builds a world in its play form. Tests of zone building, AI zones and similar editor-side passes need the unconverted layout, and each test would otherwise have to hand-build tileset and map records.

The test support file already has make_synthetic_world and destroy_synthetic_world. The header says the synthetic world is built "in its play form", so I can't reuse it where a test needs the raw editor solidity. I'll add a sibling helper, declared next to it in the header, that builds a map from the rows and returns the map's index.

It creates a tileset with TILESETS_create, names it, sets tilesize from the size argument (default 16), and allocates two tiles. Tile 0 stays empty. Tile 1 gets shape 1 and solid_sides 255. The map comes from TILEMAPS_create and gets one layer. Width is the first row's length and height is the number of rows. The tiles, group_marks and helper tag vectors are all sized to width times height, so later passes that index them don't read past the end. A '#' sets the cell to tile 1; any other character leaves it 0. The rows are assumed to be equal-length and non-empty. The existing destroy_synthetic_world probably does the cleanup, because it destroys all maps and tilesets.